Showing a clip already draws its pixels straight from the clip file's bytes when they are laid out as a loaded picture would hold them. Copying the current clip to the clipboard and exporting it to a file do not: they always load the whole file into a fresh picture, and export then copies the written BMP once more into a string. Large clips cost memory and time for nothing. Copy and export should read pixels in place whenever showing can, and fall back to loading otherwise. The result on the clipboard and in the exported file must not change.

Today ShowItem opens the clip with folder_.ViewWholeFile and calls PixelsInPlace on the bytes. If that gives a DibView, it draws through ShowScaled with a StretchDib callback. If not, it loads a Dib and calls ShowPicture(Dib&), which hands picture.Draw to ShowScaled. CopyToClipboard and ExportToFile go through LoadClip instead, and that always loads a full Dib. Export then runs BmpFileOf, which saves to a MemoryStream and copies the bytes into a std::string before SaveFile. Add also goes through that string copy. So the in-place path only helps when showing, and the other operations pay for a full load.

The real gap is that the fast path lives inside one caller. I want a single private UseClip(index, use). It opens the file, tries PixelsInPlace, and hands use either the in-place DibView or, after a load, dib.Pixels()->Image. Its comment should say it throws whatever reading or loading throws. Then ShowItem, CopyToClipboard and ExportToFile all become small callbacks. With everything arriving as a DibView, ShowPicture can take a const DibView& and call scaled.StretchDib itself. ShowScaled and its std::function draw parameter, along with the <cstdint> include in the header, are no longer needed. LoadFromBytes and LoadClip go too.

For this to work, the DIB code has to write a BMP file and a packed clipboard block from a DibView and not only from a DibPixels. I will pull the bodies of DibPixels::SaveToStream and SaveToClipboardFormat out into free functions, WriteBmpFile and PackedDibBlock. They read Header(), Meta.Colors, Bits and Size from the view. The member functions stay as one-line wrappers, so other callers are unaffected. PackedDibBlock returns the UniqueGlobal, which lets the store call clipboard_.SetBlock(kCfDib, ...) directly. I pass an empty UniquePalette. Whether PutOnClipboard offered a palette alongside the block still needs a look, so the copy does not quietly lose one. I also considered keeping LoadClip and only teaching it to skip the load. But a Dib owns its pixels, so filling one from a view means copying them anyway. A callback that runs while the file is still viewed avoids that.

That lifetime creates the one subtle edge case. The view is only valid inside ViewWholeFile. For export, the user may have picked the clip's own file as the target, so I must not write while it is still held. Inside the callback I only build a MemoryStream. SaveFile runs after UseClip returns, and a comment will say why. BmpFileOf now returns the MemoryStream itself, and a BytesOf helper gives SaveFile a string_view over it, which drops the extra string copy. Add uses the same route from picture.Pixels()->Image, and it shows that view without reading the file back.

The copy and the export have to come out byte-for-byte what they would be from a loaded picture, including its Size. A file can declare bytes past the last row. If PixelsInPlace keeps those, they will show up in the export and the clipboard block through image.Size, and they must match what a load keeps. Short files, where bfSize falls short of the rows, and 32-bit clips still take the load path. Errors keep reaching ShowDamaged in ShowItem and propagate out of copy and export as they did before.

The existing test that compares a page with the loaded picture's drawing should widen to cover copies and exports too. I will add an 8-bit clip with 30 declared bytes past the rows. I will move through the clips with First and Next and assert Current. Where it is checked, the test should keep asserting that only the clips expected to load actually map pixels. For each clip, the clipboard block and the exported file should equal what the loaded Dib produces.